The GUI stall benchmarks measure some long stretches on the GUI thread, such as closing the window, but two known heavy moments go unmeasured. One is building and showing the engineering window before its event loop runs. The other is switching the UI language, which re-captions every panel. Without numbers for these, a regression that freezes the UI on startup or on a language switch goes unnoticed. Each of these operations needs its own benchmark reporting the longest stall in milliseconds, consistent with the existing stall benchmarks.

The existing stall benchmarks, such as BM_StallClose, put a WindowWorld around a live Vireto window and report a "longest_stall_ms" counter. Window construction and language switching are not covered. Opening the window cannot be measured with StallWatch. Constructing Vireto, calling show() and the first processEvents() all run as one synchronous block on the GUI thread, so nothing else gets a turn to observe it. For that case I time the whole sequence with a QElapsedTimer and keep the worst of the iterations. Stopping the monitor and destroying the window happen inside PauseTiming/ResumeTiming so teardown is not counted.

The language change runs through the event loop. I queue LanguageCBoxSlot with QTimer::singleShot(0, ...) and wait until appContext().languageIndex matches the requested index. StallWatch records the longest gap while that happens. The index alternates between 2 and 3 so that every iteration is a real switch and never a no-op. The slot probably needs the language resource file in the test home directory. I copy Vireto_language.lrp from VIRETO_BIN_DIR into world.home first, which means the build has to define VIRETO_BIN_DIR for this target, and that still needs a check.

A few details need care. The lambda captures language by reference, and that only works because waitFor blocks until the singleShot has fired. A final processEvents lets the re-captioning that was queued after the index change finish before the stall is read. QFile needs its include. The iteration counts stay small, 3 and 4, because each run is heavy, and the counters should stay comparable with the other stall benchmarks.